When a write-out of a data file fails partway, for example on a full disk, the bytes that did get out stay in the file, so part of a number can pass for the whole one. A file on disk should return to its length from before that write-out, and the write's error code should stay.

Today the platform's WriteFile loops until every byte is out, so a caller only learns success or failure. It never learns how much reached the file, and so it cannot undo a partial write. I am moving the loop into DataFile and making WriteFile a single call that reports bytesWritten. The data file can then count its length and cut it back through a new SetFileLength. Every caller has to follow the new signature, and HaltProgram is one of them.

In HaltProgram the report and the CR LF line end go to the standard output handle, and the results are discarded, as the comment says. I only need one local std::uint32_t, ignored, that both calls share. The report stays best effort. Each call is now a single write, so a short write can drop the tail. Whether the report should retry the rest probably deserves a look. Tests belong mainly on the data file: a short write continues with the rest, a zero-byte write counts as a full disk, and a failure on disk restores the earlier length.